When an elevated child process started through ShellExecAsAdminAndWait exits with code 259, the wait never ends. That value is the same one that means "still running". The function should return once the child has actually ended, whatever code it exits with, and report that code.

Right now the loop asks GetExitCodeProcess on every turn and treats STILL_ACTIVE as "not done yet". Only after that does it call MsgWaitForMultipleObjects. Suppose the child ends with 259. The handle becomes signalled, so the wait returns WAIT_OBJECT_0 at once. But that result matches neither the message case nor WAIT_FAILED, so the loop comes back around, reads 259 again and spins without end. The exit code cannot tell us whether the process has ended. The process handle can. So I let MsgWaitForMultipleObjects decide. As long as it reports pending input (WAIT_OBJECT_0 + 1) and PumpMessages returns true, I keep waiting. Any other result breaks out of the loop: the handle signalled, WAIT_FAILED, or the pump saying to stop.

After the loop I read the exit code a single time. It starts out as STILL_ACTIVE in case GetExitCodeProcess fails. If we leave early, through a failed wait or a quit message, the caller then gets 259 while the child still runs, which matches the old early returns. The tests should cover two things. A helper exiting with 259 must return 259 rather than hang. The existing checks for exit code 42, for a missing executable returning 0, and for messages posted before the wait being handled must all still pass.